The "Bestell Check" button in the EHKV device-data window stays disabled unless someone installs an order-check callback from outside. Technicians should be able to press it and get the order comparison ("Vergleich zur Bestellung") for the current device, reliably and without extra wiring.

Right now TGDHKV keeps a std::function in orderCheck_. The constructor disables Button1, setOrderCheck turns it on only once a callback is set, and Button1Click calls that callback. So the button works only if some outside code remembered to install the callback. I'll drop that indirection. The window will own its comparison dialog: orderWindow() creates a TFormBestellung parented to the window on first use, keeps the pointer in orderWindow_, and returns it. Button1Click then calls showFor(*this, host().clock()). Qt parenting handles the lifetime, and a second click reuses the same dialog. The header only needs a forward declaration. The button should no longer start disabled.

The WZ window has the same pattern. TGDWZBRAM gets the same treatment with TFormBestellungWZ, and anything that used to call setOrderCheck probably needs a look. A test should reach each dialog through orderWindow(), fill it from the device, check that it has a title and fits a 1280x800 screen, and run the shared control checks on it: nothing overlaps, every input is named, and tab reaches every input.